Several source and test files each define their own pi constant. Some spell it with full precision and others with a shorter literal, and one test writes the number inline. This test file has its own copy too. The duplicates can drift apart, and they clutter every file that builds sines or spectra. The goal is one shared definition of pi that all of these files use, with the test's results unchanged.

This test builds sine fixtures in `sine` and measures a single-bin DFT in `spectrumDb`. Both use a file-local `kPi` defined as 3.14159265358979323846. Other files do the same. The dither test's constant is 3.141592653589793, another test writes 3.141592653589793 inline, and analysis and the curve and test-signal code carry their own copies. A project-wide `portablemath.h` now provides `portable::kPi`, so I include that header here, delete the local constant and qualify both uses.

I could keep a local alias such as `constexpr double kPi = portable::kPi;`. That still leaves a per-file definition to maintain, so I use the qualified name directly. Both spellings of the literal already round to the same double, so the fixtures and measured levels should not change. I still need to check that `portable::kPi` is declared as a double constant with that value.

The longer expression in `spectrumDb` pushes past the line limit, so the `sum +=` statement has to be rewrapped. The behaviour stays the same. No new test is needed. The existing assertions on spectrum levels are what should pin down that the fixtures come out identical. I should also search for any remaining `kPi` or pi literal that I missed.